When a refused request hands back a held copy of a message after its withdrawal has already reached the disk, the copy should be stored exactly as it was. A copy that had been received should come back as received alone. A copy that a restart found still on its way, recorded as a second name of its unsent copy, should come back that way too. Today the stored form can differ from the copy in memory, so the next start may read the message back differently. What is wanted is that a restart rebuilds the same held state, pending entry and unconfirmed entry.

`MessageBox::giveBackHeld` puts a held copy back when a request is refused. Its third argument says whether the copy is unsure, meaning a restart found it on its way. In memory `holdsUnsure` and `isHeldAgain` reflect this. I suspect the write that follows a withdrawal already on disk records only the unconfirmed entry and drops the link to the unsent copy. If so, an unsure copy would come back after a restart as a plain received one. I still need to check the store-side write path and any flag it keeps per held copy, and make sure the unsure case writes both records while the received case writes only the unconfirmed one.

The test should run with group commit on, because that is where the given-back write is deferred. It should cover both the received and the unsure variant, using distinct ids. After `store.sync()` it checks that the unconfirmed record exists, that the unsent record exists exactly when the copy is unsure, and that the store reports the held copy as unsent the same way. It then builds a fresh box and runs the usual restart sequence: `loadUnsent`, `loadUnconfirmed`, then `queueHeldWithoutPending`. The restored box must have the same unsure flag, a pending entry and one unconfirmed entry. A scope guard turns group commit off again even if an assertion fails.